The test that launches the program in the background runs it under LeakSanitizer, but the system libraries the program uses leak memory of their own. Those reports fail or clutter the leak check even though the program itself is fine. The check should ignore the system libraries' known leaks, keep any leak options the test environment already sets, and affect only the launched program.

Right now RunningProgram's constructor hands `environ` straight to posix_spawn, so the child gets whatever LSAN_OPTIONS the test process has and nothing else. The system libraries leak on their own, and since we have a suppressions file for them (its path probably comes from a build define, TAVRIK_SYSTEM_LEAKS_FILE), the child needs `suppressions=` pointing at it. Suppressions match on the allocation stack, and those stacks pass through libraries built without frame pointers. So the default fast unwinder probably stops early and never reaches the frames the suppressions match. I also need `fast_unwind_on_malloc=0`, which is costly, but only the spawned program pays for it.

I won't call setenv in the test process. That would change the test harness's own leak check and could race with other code. Instead I build a separate environment vector: copy every variable except LSAN_OPTIONS, then append one LSAN_OPTIONS made of any existing options followed by a colon, and my two settings. That way user options are kept rather than overwritten. The match is on the exact "LSAN_OPTIONS=" prefix, so a variable with a longer name that merely starts the same way is not caught. The strings have to outlive the spawn call because the char* array points into them. A test should confirm that the program runs clean under the leak checker and that options already set still reach it.